The sound-device test for a close that waits on a buffer the driver still holds is tied to timing. Its "driver holds on past the bounded wait" case stalls the driver thread for a fixed number of milliseconds, which is only correct while that number stays longer than the close's own bounded wait. On a slow machine, or if the bound changes, the case can pass or fail for the wrong reason. Its check that the driver was still busy at close time also relies on counting callbacks. The case should keep the driver held until the close has returned, and report directly whether the driver was still held.

Right now `StallHook` sleeps for `Plan.ms` at the planned `WaveStallPoint`. The long case uses `BeforeCallback` with 2600 ms and expects `SoundClose` to give up its bounded wait and keep `WaveBlock`. That is correct only while 2600 ms is longer than the close's wait plus scheduling slack. The test encodes a guess about another piece of code's timeout, so a change to that timeout, or a loaded test machine, can break it without any real regression.

The fix I want is to hold the driver until `CloseReturned` becomes true, instead of for a fixed time. I'll mark this with a special value of `ms`, `UntilClosed` set to -1, so the other cases keep their millisecond plans and the `Case` table keeps its shape. I considered just raising 2600 to something large. That only moves the guess and makes every run slow. Waiting on the event is exact and finishes as soon as the close returns. The hook polls every 5 ms rather than using a condition variable. That is simple, and the cost doesn't matter in a test.

There is one edge case I need to guard. If `SoundClose` ever waits without a bound, a stall that lasts until the close returns would deadlock the test. So the loop also stops at a 30 second limit on `steady_clock`. Past that point the driver moves on, the close finishes, and the test fails on its expectations instead of hanging.

The value of -1 has a knock-on effect in `CloseDuringStall`. It sleeps `Plan.ms + 500` after the close so that whatever the driver still does can happen before the second close. Casting -1 to `DWORD` and adding 500 would wrap around to a 499 ms sleep by accident. For `UntilClosed` I use 0 there, which leaves 500 ms. By then the stall has already ended, because `CloseReturned` was set just before that sleep.

The "callback still running" check compares `CallbacksEntered` with `CallbacksLeft`. That counts any callback that happens to be in flight, not only the one being held, so it answers a looser question than the case asks. The `Stalling` flag is set for exactly as long as the hook holds the thread. It is read right after `SoundClose` returns and before `CloseReturned` is set, so in the `UntilClosed` case it must still be true at that moment. I'll rename the field to `driverStalled` and drop both counters, along with their resets in the loop and their increments in the hook. `CallbacksAfterClose` stays, because it is still how the test catches the driver playing on after a close.

The test should pin down the following. For each case, `blockKept` and `driverStalled` both equal `c.kept`. No callback begins after the close returns. A kept block is freed by the second close once the buffer is home. For the shorter cases (120 ms and 350 ms at `CallbackWrite` and `BeforeCallback`) the stall should be over when the close returns, which means the close waited it out. Whether that holds for 350 ms depends on the close's bounded wait being longer than that, which I probably should confirm in the device code.